Finding the density root on an isotherm does more work than it needs to. Every temperature update forms terms that only the fluid-root check uses, and that check recomputes the first density derivative even when the caller already has Z. Root searches should get cheaper, with identical results.

Today Aga8IsFluidRoot builds the powers for D and hands them to Aga8RootDerivatives, which works out the first derivative itself. It then reads groupT2, virialT2 and BT2, which Aga8TemperatureTerms fills eagerly. Those terms now move to Aga8TemperatureSecondTerms, which fills them only on demand behind temperatureSecondReady, and Aga8TemperatureTerms resets that flag. So the fluid-root check must call Aga8TemperatureSecondTerms before it takes derivatives. Otherwise it reads unset or stale weighted terms after a temperature change. Aga8RootDerivatives takes Z because its first derivative is just Z - 1, so a caller that already holds Z skips evaluating it again. The D overload computes the powers once, takes Z from Aga8ZAtDensity, and forwards both.

Every other caller of the powers overload and of Aga8RootDerivatives now has to supply Z from the same powers. Those callers still need a look. A test should check that fluid-root verdicts and the temperatureSecond value match the eager results. It should also check a state re-evaluated at a new temperature with no step in between, to confirm the flag is reset and the terms are rebuilt.